In the preferences window, when the operator types a value that a field refuses (motor speeds, safety values, motor calibration for the DII and Desktop), nothing on the pane says why the entry was turned down. Each of these panes should show the reason under its fields, so the operator knows what to fix.

In windowDidLoad the controller loads all tuning values and then appends tuningControls_ to the bottom of the motor calibration pane's grid. The four value panes are motorSpeedsView_, safetyValuesView_, motorCalibrationValuesDIIView_ and motorCalibrationValuesDesktopView_. Their fields are NumberField widgets, but no pane has a place where a refusal is explained. I want a label under the fields of each pane. A helper from a new RefusalReasonLabel header, addRefusalReasonLabel, takes the pane and its grid, so the placement and wiring live in one place instead of being repeated four times.

I loop over the four panes and use qobject_cast for each layout rather than the static_cast used for the calibration pane below. A pane whose layout is missing or is not a grid is then skipped and does not crash. The label has to go in before tuningControls_ is appended, so that in the shared pane it still sits under the fields. That needs a check, because motorCalibrationView() probably returns one of these panes. A test should enter an out-of-range value in each pane and expect the reason to appear in that pane's label.